The core size arithmetic for docked panels carries two helpers for sizes read back from saved positions. One parses text: non-numeric text keeps the current value, and a number is raised to the minimum and capped. The other clamps a value that is already a number. Parsing text is a job for the loading code, not for header-free size arithmetic, so the text path should go. The numeric clamp should remain, documented and tested as a table. It should also be pinned down what happens when the minimum is larger than the stored-size cap.

At present `LoadedSize` skips leading spaces and returns `current` for empty text. It runs `strtoll` and returns `current` when nothing was parsed or when characters are left over. On `ERANGE` it returns `minimum` for a negative overflow; otherwise it passes the number to `ClampLoadedSize(value, minimum)`. That last function is the real arithmetic: raise to `minimum`, cap at `kMaxStoredSize` (32767). The text handling is what drags `<string>`, `<cerrno>` and `<cstdlib>` into a unit whose header comment says it needs no system header. Deciding what counts as a number in saved data also belongs with whoever reads that data.

I remove `LoadedSize` and its includes rather than moving its parsing rules somewhere else inside this unit. Before that I need to check every caller. Each one probably already gets a number from its reader, or it has to get one there and keep its own "not a number keeps the current value" rule. Every use of `LoadedSize` must turn into reading a number plus `ClampLoadedSize`, or the build breaks.

The header comment now has to describe only the numeric clamp. It also has to say which rule wins when the two conflict: a `minimum` above `kMaxStoredSize` wins over the cap. I still need to look at the body of `ClampLoadedSize` and confirm it applies the cap first and the minimum last. If it does not, the order has to change so the new test holds.

The old single test mixed string cases with two numeric checks. I turn it into a parameterised table on `ClampLoadedSize` alone. The table keeps a normal value (150 with minimum 32) and the minimum itself, and shows that 5 and -40 are raised to 32. It keeps -1 and 0 with minimum 0 giving 0, for floating sizes where 0 means not yet known. It covers the cap exactly, 40000 capped, and 2147483647 capped. Two values beyond the 32-bit range check that `long long` input is handled: 9000000000 is capped and -9000000000 is raised to 32. The last row pins a minimum of 40000 beating the cap.